When analyzing files or importing an EPG fails, the error box shows only a generic error line for the error code. That line often does not say what actually went wrong; an "http GET" error, for example, does not reveal that the server refused the connection. Users need to see the worker's own reason in the box and in the task log. Separately, the confirmation before running the grabbers still warns that the process can NOT be interrupted. That is no longer true now that a grab can be stopped, so the wording should say how stopping works.

Today PairingDone and ImportDone build their message from a fixed prefix plus ErrorLine(ErrorType). They show it with ErrorBox and also write it into the task dialog via AddLine. The worker threads can now carry a FailureReason, as the grab thread tests expect. So I want the reason appended as a second line, after ErrorLine. I'm adding a small helper in the anonymous namespace that takes the TVisualThread pointer. It returns an empty string when the pointer is null, ErrorType is 3 or the reason is empty, and otherwise returns "\r\n" followed by the reason.

A stop is not a failure, and the helper should treat it that way. ErrorType 3 is the stop code, so for it I return nothing and the user isn't shown a stale or meaningless reason. I pass PairingThread and ImportEPGThread directly. The null check covers the case where the thread was never created. Keeping all this in one helper beats repeating the checks at both call sites and keeps both messages consistent.

The grab confirmation changes too. The old text said "This process can NOT be interrupted!!!!" and was called with the extra true argument. The new call drops that argument and explains that Stop in the grab window ends the running job and skips the rest. The task dialog test checks the start of this text, so the string must match exactly. Tests should also check that a worker failing with a code and a reason, like TFailingThread, produces the reason as the line after ErrorLine in both the box and the dialog text. They should check that a stop (code 3) adds no such line.